A single radius-check query can't be saved so it can be run again later. I want the query command to optionally record the job exactly as it ran, with its output and messages, into a file that radius-check replay can re-run and compare. That makes a surprising result reproducible and usable as a regression case.

Today RunQuery installs the capturing sink, runs RunRadiusCheckJob on this thread into the answer's output list, collects the captured messages into Answer.Messages, and returns. Nothing of the job itself is recorded, so a replay command has nothing to load. RunRadiusCheckJob is gaining an optional JobCapture pointer that records the job just before it runs, and it must be completed afterwards with CompleteCapture once the messages are known. RunQuery is exactly where both the output and the messages become available, so it should take the capture pointer, pass it through, and complete it right after taking the messages.

I'll add the pointer as a trailing parameter defaulting to nullptr. Existing callers then keep compiling and behave as before, and the query command passes a capture only when --capture is given, then writes the file. A test should check that a captured query replays to identical output and messages, and that a call with no capture is unchanged.